Starting the calculator with a long kept tape, say a thousand rows, is slower than it should be. The tape is reformatted on every start, and that pass does more work than the result needs. Reformatting should behave exactly as it does now, with the same rows, subtotal values and text, and the same report of whether anything changed. It should just stop doing avoidable work on large tapes.

Right now Tape::Reformat copies all of rows_ into a local vector and rewrites every row's shown text. Subtotal rows also get their value recomputed from the running sinceSubtotal. At the end it compares the whole copy against rows_ to decide whether anything changed, and if so it assigns the copy back. On a thousand-row tape that means a full copy of every row and its string, then an element-by-element comparison, on every start, even though usually nothing differs.

I'll work on rows_ in place. For each row I compute the candidate value and text into locals and write them back only when either one differs, setting a changed flag. Then I compare number against subtotalCount_ separately. The running sum still has to be fed from the newly formatted text of ordinary rows, not the stale row.shown, and it resets after each subtotal. A test should check that a second call returns false, that a locale or decimals switch returns true with updated subtotals, and that a differing subtotal count alone reports a change. Separately, tape decoding should reserve row capacity based on its line count.